The plug-in's relinked type library loses the separate help text of a property's put and get. Getter and setter pairs document different things, such as "Get the isDynamic boolean flag" and "Set the isDynamic boolean flag". After relinking, both halves carry whichever text comes first for that DISPID, so object browsers and documentation tools show the setter's text on the getter or the other way round. Every member's help string in the written library should be exactly what the IDL declares for that member. The build should keep failing clearly when its inputs cannot be read.

The relinker copies each function of a coclass-listed interface into the output library. For every function it asks the compiled library for documentation with GetDocumentation(func->memid, ...) and passes the result to SetFuncDocString, followed by SetFuncHelpContext. The lookup is keyed on the member id alone. A propput and a propget that share one DISPID therefore resolve to the same text, and that is how both halves end up with one help string even though the IDL gives each its own.

I could try to read per-function documentation from the compiled library some other way. The lookup the platform offers is by DISPID, though, so the distinct strings cannot be recovered through it. The IDL is the one source that states each member's text unambiguously. So the tool gets a fourth argument, the library's IDL path. The usage message and the argc check change from 4 to 5, and the build step that runs the tool has to pass the IDL as well. I still need to find that build rule and update it.

To read the IDL I'll strip comments and leave string literals untouched, since a "//" inside a helpstring must not be treated as a comment. Then I'll find each "interface Name : Base {" and collect its members up to the next closing brace. Each member is an optional bracketed attribute block followed by HRESULT, a name, a parameter list and a semicolon. I record the helpstring from the attributes, or an empty string when a member has none. The result is a map from interface name to texts in declaration order. This works on the assumption that declaration order matches the function index i used when copying. It holds for what widl emits here, but it is an assumption, and it is why I only trust the map when i is within the vector's size. An unterminated string or interface, or a file that cannot be opened, throws Failure. The existing catch block then prints the error and deletes the output, which matches how every other failure is handled.

When copying, I look up the interface by name. If it is found and the index is in range, I use the declared text, and I skip SetFuncDocString entirely when that text is empty, so a member with no helpstring stays undocumented. If the interface is not in the map, or the index runs past the end, I fall back to the old DISPID-based text. The help context still comes from GetDocumentation in both cases. SetFuncDocString takes a non-const pointer, so I need a const_cast on the stored wstring's buffer, which the call only reads.

There are edge cases. A regex-based parse does not understand nested braces or attribute blocks that contain ']' inside strings. The interface body search stops at the first '}', which is fine for these interfaces, since they hold only method declarations. Help texts in the IDL are plain ASCII, so widening char by char into a wstring is acceptable. Strings with escaped quotes would break the scan. Properties declared with different parameter shapes are still just HRESULT members, so they are matched.

A test should read the built library's bytes rather than go through ITypeInfo, because the DISPID lookup would hide exactly the bug. It should assert that both texts of each put/get pair are present as written. That includes the misspelled ones like "Gobal Delivery Rule Indicator" next to "Global Delivery Rule Indicator", and the isDynamic and publication-format pairs.